Some writers need to fill a file and rename it into place themselves rather than hand their bytes to WriteFileAtomic. Today the only way to get a temporary of the right kind is buried inside the atomic writer, so such callers cannot get one that RemoveStaleTemporaries will leave alone while they work. We want a public way to create one, locked and readable as well as writable.

Today OpenTemp, inside the anonymous namespace, builds the named temporary itself. It tries up to 100 random names from RandomTempName, opens each with O_EXCL and mode 0, flocks it exclusively, then fchmods it to 0600. The lock is what tells RemoveStaleTemporaries that a live writer holds the file. The descriptor is write-only, and the loop stops early on any error other than EEXIST. None of this can be reached from outside the file. I will lift that loop into an exported CreateHeldTemporary(target, name) that returns the fd and leaves the name in the out-parameter. OpenTemp then just calls it and keeps its unnamed-file path first, unchanged. A caller who fills the file itself will likely want to read it back, so the open becomes O_RDWR, and OpenTemp's internal writes pick that up too. I will keep the lock-before-chmod order so a sweep never finds a 0600 file with no lock on it.

On failure I return -1 with the name cleared. Clearing a std::string should not touch errno, but I will save and restore errno around it anyway, since the header promises errno is set. The header needs the declaration and comment. Tests should check that a returned file is 0600 and read-write, that RemoveStaleTemporaries keeps it while the fd is open and removes it after close, and that a target in a missing directory gives -1, an empty name and a meaningful errno.